Script files (JavaScript, images) that the relay serves for a service's `cmd=script` requests come back as ordinary pages: no ETag and the relay's no-cache headers. So the browser downloads every script in full on each page view. The service already answers its own script files with an ETag, gzip when the browser accepts it, and a 304 when the tag still matches. The relay should behave the same for the files it passes through or serves from its cache, so that pages load faster through the relay. Its own pages, error answers and the service's failures must stay uncacheable.

Today `Response_FLT::BuildAnswer` picks the content type, gets the body from `Body` (which fills the relay's own addresses into script text when `cmd` is `script`), and then writes the same header set for every answer. A served script gets no ETag and, probably, the no-cache lines every other answer carries. I want one early branch after `Body`: when the request is a script whose answer is neither a relay page (`ExpandTemplate` set) nor carries a service status (`HttpStatus` set), build the answer with the existing `ScriptAnswer`, the class the service's own script answers already use, rather than writing ETag, gzip and 304 logic a second time.

The tag has to be taken on the filled body. Two relays of one service write different addresses into the same file, and a shared tag would let a browser keep bytes from the wrong relay. `If-None-Match` and `Accept-Encoding` come from the CGI environment. For non-text types I pass an empty encoding so images are not gzipped again. `ScriptAnswer::HeaderLines` is CRLF-separated, while this stage ends its lines with `kEol`, so I split and re-terminate them. On a 304 I leave out Content-Type and Content-Length and the body is empty; otherwise Content-Length is the size of the body actually sent, which may be compressed. No cookie goes on these answers, matching the service's script answers, so a shared cache may keep them.

A table test should cover these cases: a plain script (ETag, filled body), a gzip request (smaller body), a matching tag (starts with `Status: 304`, empty body), an image with gzip accepted (raw body), a relay page, and a 503 service failure. The last two should have no ETag and keep No-Cache. No header should contain a carriage return. The tests set the environment variables per row and unset them at the end.